Handing a file that is not a regular file, such as a named pipe, to the step that copies it into the folder can hang the program forever while it waits for a writer. Such a file should simply be refused, with no copy made and the path returned empty.

Today copyInto checks source.isFile() only as part of the "already in the folder" shortcut. When that check fails, for example because the source is a FIFO, control falls through to QFile::open with ReadOnly. On a pipe, that open blocks until a writer appears. The function's contract already covers failure: it returns the empty text when it cannot place the file. So the fix is to test isFile() first and return empty for anything that is not a regular file. The canonical-path comparison then stands alone. I could instead open without blocking or check the error after open, but neither is cleaner than refusing up front. Other readers in the project probably get the same isFile guard.

The comment has to say that non-regular files give the empty text, and why. Sockets and device files fall into the same refusal. A test should make a fifo under the source name, keep a writer standing by so that a regression fails rather than hangs, and expect an empty result with no file in the folder.